The large-block cache currently serves a request with whichever kept block is nearest in size, within half to twice the request. It then resizes that block to the exact request, shrinking larger ones and growing smaller ones. A block that already holds the request should be handed out as it is, without a resize or move, and a smaller one should be grown only when nothing kept holds the request. Every unneeded resize is wasted system work, and shrinking gives away pages a later request may want. Growing realloc'd heap blocks should also get to reuse kept blocks.

Today `CLargeBlockCache::Take` looks at every entry whose usable size lies within half to twice the request and picks the one with the smallest `Distance` to the request, the newest among equals. After the lock is released, any block whose usable size is not exactly the request goes through `m_backend.resize`. A 600 KiB block serving a 512 KiB request gets its tail cut off. A 480 KiB block is chosen over a 1000 KiB one because it is nearer, and then it has to be grown.

The cause is the selection rule. Nearness treats "a bit too small" the same as "a bit too large", even though the two cost very differently. A block that already holds the request needs no work at all. I could keep nearest-distance and simply skip the shrink. But then a slightly smaller block would still beat a larger one that holds the request, and every such pick needs a grow. So I rank the candidates instead. Any entry that holds the request beats any entry that does not. Among entries that hold it, the smallest usable size wins. Among entries that do not, the largest wins, so the fresh tail added by the grow is as short as possible. Ties go to the later entry in both cases, which the existing comment and test call the newest, so I keep comparing with <= and >=.

The half-to-twice window and the alignment check stay as they are. "Exactly twice" is served untouched, and "exactly half" is served and grown. After the lock, the early return becomes `usable >= bytes`, so only a block that has to grow reaches `resize`. The failure path there, which releases the block, stays. I rewrite the comment to say that the mapping's pages move, fresh ones follow, and the contents stay. I drop the `Distance` helper because nothing else uses it.

Outside the cache, the allocator overrides add `realloc`. A null block goes to `malloc`, and a zero size frees the block and returns null. A heap block growing past its usable size first tries `TakeKept`, copies its bytes across and frees the old block with `__libc_free`. Everything else falls through to `__libc_realloc`, which also covers mapped blocks. I still need to check that `IsMappedBlock` and `TakeKept` behave correctly for requests below the threshold. Presumably `TakeKept` returns null there, so the call simply falls through.

In the heap-settings tests, a block served to a smaller request should now be the same pointer as the one kept, and a third of the size should still miss. A realloc test should cover each path: from null, the kept block is reused; from a heap block, the bytes are preserved and the kept block is reused; and realloc to zero returns null and leaves one block kept.

In the cache test's table, each case should record whether the served block was grown. I reset `g_log` for each case and check that `resizes` is 1 only for grown blocks. For blocks that are not grown, the pointer must be the very block that was kept. The cases should cover the smallest holder above the request, a holder above beating a nearer block below (500 vs 1000 for 512), the largest below when nothing holds the request, and both window edges. The old test of resizing only on a size difference becomes a narrower one: a grown block keeps what it held, and its new bytes can be written.